Several diagram test files each carry their own copy of the helper that reads a text's front matter, parses it, and lays it out into a scene. The copies are near-identical, and each dereferences the preamble even after a failed check. The wanted outcome is one shared helper in the common test support, so the copies can't drift apart and a broken preamble fails the test cleanly.

Right now the xychart, sankey and packet tests each define their own `scene_of`. It calls `read_preamble`, does `EXPECT_TRUE` on the result, parses with `testing::parsed_or_fail`, and passes `preamble->config` to `lay_out(...).value()`. `EXPECT_TRUE` does not stop the test, so if the preamble fails, the next line dereferences an empty expected. The copies also differ a little: one keeps the parsed model in a const local first. I'll put a template next to `parsed_or_fail` that takes the text, the `parse` function and the `lay_out` function, since each diagram type has its own pair. When the preamble fails, it falls back to a default `DiagramConfig` instead of dereferencing.

Each test file then keeps a one-line `scene_of` wrapper that forwards its own `parse` and `lay_out`, so the test bodies stay as they are. `value()` on a failed layout still throws, and that is acceptable in a test. Other diagram tests probably have the same copy and still need a look. Existing scene tests should keep passing unchanged.